In the filter dialog, text criteria using equal, different, less, greater and the like compare with regard to case. The value box always holds upper case, but stored values may be mixed case, so "MARIA SILVA" misses a row stored as "Maria Silva". The offices' server ignored case here. Filters should too, on every supported database, accented letters included.

Right now the dialog builds plain comparisons like CUF='CE' or CNOME<'B', so on both backends they are case-sensitive. I want the dialect to produce the comparison itself, so each backend can fold case its own way. The general form wraps both sides in UPPER() with the typed text quoted. That is fine for ordering. On SQLite it fails for equality, though, because SQLite's UPPER() folds only ASCII letters, so "AÇÃO CONTÁBIL" would not match a stored lower-case "ação contábil". The SQLite dialect already routes LIKE through an expression that folds every letter, so for "=" and "<>" I turn the comparison into LIKE or NOT LIKE. I build the pattern with likeLiteral with no wildcard prefix or suffix, plus likeEscapeClause(), so that % and _ in the text are literal. For the other signs SQLite keeps UPPER().

Tests should pin down mixed-case and accented equality, lower-case typed input, literal % and _, quotes in the text, and that each ordering sign returns the expected rows. The filter-dialog tests' expected SQL must then come from the dialect rather than from hardcoded strings.